The clue tests check only a handful of the 106 clue templates, so a template that gets reordered or has one character changed can go unnoticed. Saved records and the editor refer to clues by number, so such a slip silently alters every investigation that uses that clue. I want the whole catalogue checked: every template at its number, with both its sentence part and its formula part pinned exactly.

Today `modelesExacts` loads the clues with `chargerindices(enfants)` and compares `session().catalogueindices[numero]` against a few hand-written strings. Anything outside those samples is unguarded. Writing all 106 templates as inline `QTest::newRow` literals would bury the test in escaped strings. The lessons notes test is moving to a data file read by `lireTableEssai`, and I want the same here: a table under `../donnees/modelesindices.txt`, found with `QFINDTESTDATA`.

Each row carries four fields: the child count, the number, the sentence and the formula. In the data function I assert the table has exactly 106 rows and that each row has 4 fields. Then a truncated or misparsed file fails loudly instead of quietly testing fewer templates. Row names are "enfants/numero", so a failure points straight at the template. Keeping the two parts in separate columns lets the test check that the template equals phrase plus formule. It also checks that `phraseindice` and `formuleindice` split it back into exactly those parts, so the boundary between sentence and formula is pinned too, not only the concatenation. An empty formula or a sentence that happens to look like a formula would surface there.

I keep `modelesExacts` as it is; the new test sits beside it. The include of the table reader and the declaration of the new slots come along with it. The data file needs care: it must hold the templates character for character, including any leading or trailing spaces. I still need to check that `lireTableEssai` preserves those spaces rather than trimming them.